The run-flow tests exercise the GUI controller against a private PulseAudio server, but nothing checks the command-line tool running the same flow. We need coverage showing that a loopback run with selected tests, level adjustment and JSON output succeeds and reports its results and level passes. We also need to confirm that Ctrl-C during a run behaves like Cancel in the GUI: the process exits with status 1, says the run was cancelled with no analysis and devices closed, prints nothing on stdout, and leaves no streams open on the server.

The existing RunFlow tests drive the in-process controller against the test PulseAudio server held in g_server. Each one records the server's stream count through ServerStreams() and checks at the end that the count is back to that baseline. CancelDuringLoopbackLeavesNothing already covers cancelling in the GUI path. The CLI is a separate process with its own signal handling and output formatting, so a regression there would slip past all of these tests.

I'll add a single test that launches the tool through QProcess, using check::cliPath() for the binary. XDG_CONFIG_HOME points at a directory from check::tempDir so the tool doesn't read the user's real configuration. Because the child inherits the system environment, it should probably reach the same private server the fixture started, but I'll still confirm how the CLI picks its server. I'm using a real subprocess rather than calling the CLI's main logic in-process, since SIGINT handling and exit codes only mean something at the process level.

The first run uses loopback mode with THD and CT, --adjust-levels and --json. It should exit 0 and have both test names as JSON keys on stdout. On stderr it should show the first level pass, "Levels 1/5: left -1.0 dB, right -1.0 dB". That exact text ties the test to the loopback gain the fixture sets up, which is fragile but it's what proves the adjustment reached good levels. The second run is a plain loopback run. I spin the event loop for about three seconds so it gets into capture, then send SIGINT with ::kill, which needs <csignal>. I expect exit code 1, the "cancelled: no analysis, devices closed" message on stderr, and empty stdout. Emptiness of stdout is the important part: a cancelled run must not produce partial JSON or partial results.

Timing is the main edge case. If SIGINT arrives before the handler is installed, the process dies from the signal, exitCode is meaningless and the test fails loudly, so three seconds needs to be comfortably enough. Both processes are scoped so they have exited before the final check that ServerStreams() equals the baseline, and that check confirms the CLI closes its devices on both the normal and the interrupted path.